When a MIDI file holds several parts in one track, as every format-0 file does, the importer keeps the whole track as a single track of the system. A system track plays on one channel, so a violin, a bass and a hi-hat stored together collapse into one part: notes lose their channels, and programs end up on the wrong instruments. Each channel that carries notes should become its own track, named like the file track and holding that channel's messages. A track whose notes use only one channel should stay whole.

At the moment ReadSmf goes through the parsed file tracks. It skips track 0 when that track has no channel events, and pushes every other track as one SmfTrack made from its name and its Channel events. Nothing looks at which channels those events use. A track of several parts therefore reaches the system as one track, and because a system track plays on one channel, the parts get merged. That is the cause, and it is worst for format-0 files, where everything sits in the one track.

My plan is a small helper, splitByChannel, called in place of the push. It first finds the note channels: a channel counts once it has a note-on with velocity above zero. Each such channel gets a slot in the order of its first note. With zero or one slot the track moves out unchanged, so a drum track that carries a program change on channel 1 next to its channel-10 notes keeps that message. With more slots, each event goes to the track of its channel's slot, and events of channels without notes go to the first slot. Each new track copies the source name. I considered dropping messages of channels without notes, or giving them a track of their own. A track with no notes is useless to the user, and losing a reset or volume message quietly is worse, so they go with the first part. A note-on with zero velocity, or a note-off, on a channel that has no real note-on never creates a slot, so a stray note-off can't produce an empty part.

Slots follow the order of first notes, not channel numbers. That keeps the track order close to how the file plays. Event order inside each track stays the file order, so times remain sorted.

The test should use a format-0 "Trio": programs on channels 1 and 2, a volume on channel 10 and a reset on channel 4 before the notes, then a bend after the notes. I expect four tracks, with an empty tempo track first. The channel-4 reset goes to the violin track, and all three parts are named "Trio". A second case covers a single note channel plus a foreign program change staying one track. The filer and kvtool round-trip tests in other files probably also need to check that channels and programs survive export.